Converting UTF-8 text into UCS-2LE or UCS-2BE still goes through the transcoder one line at a time, while decoding from UTF-16 already converts whole runs of lines at once. Encoding to UTF-16 should batch lines the same way, so large files are faster to write.

Today the transcoder sets LineRuns_ only on the decode path, for double-byte tables and UTF-16 decoders, and ConvertRun always calls the decoder's DecodeInto. The comment already explains why this is sound there: those codecs handle each character alone and carry no state from one line to the next. The UTF-16 encoder has the same property, but the transcoder cannot tell an encoder is UTF-16, or which byte order it writes. So I need to give the encoder an IsUtf16 query, true for both Utf16LE and Utf16BE modes, and an IsBigEndian query. I would rather add these two than expose the mode enum itself, which keeps the class interface the same shape as IsDoubleByteTable and ChecksUtf8.

The transcoder then turns on LineRuns_ for a UTF-16 encoder and sets RunForm_ to the matching unit form. That form matters because the run's output is UTF-16, so lines have to be found again in that form rather than as bytes. ConvertRun must send encode-path runs to EncodeInto. The splitter's run buffer, currently named RunUtf8_, now holds UTF-16 output too, so it should be renamed. Tests should check that encoding to both byte orders gives byte-identical output with runs enabled, including CRLF line endings and invalid UTF-8 counted as replaced.